When the main window is closed while a mask, such as the guest mask, still holds unsaved input, the program can only ask a Yes/No question. The user has no way to say "wait, don't close" and go back to the input. Closing should ask Yes, No or Cancel. Yes saves and closes only if the save worked. No discards the input and closes. Cancel, Escape or the dialog's close box keep the program open with the input untouched. Otherwise a user who closes by accident either loses input or is forced to save it.

Today the message interface, Meldungen, has a two-way question only: fragen returns true for Yes, and the free function Ja_Nein_Frage wraps it. The recording test double answers from the antworten list and falls back to No when that list is empty. A close has no third outcome, so the tab guard cannot stop the close. I add a small Antwort enum with Ja, Nein and Abbrechen, plus a pure virtual fragen_mit_abbruch. Ja_Nein_Abbrechen_Frage composes the text the same way Ja_Nein_Frage does. Changing fragen's return type instead would disturb every existing caller of the boolean question, so a separate method is cleaner.

Every implementer has to follow. Qt_Meldungen builds a warning box with Ja, Nein and Abbrechen buttons and makes Abbrechen the escape button, so Escape and the window's close box count as cancel. Anything not clicked as Yes or No maps to Abbrechen. Aufzeichnende_Meldungen records the question as a Frage entry and answers from a new antworten_mit_abbruch queue. It defaults to Abbrechen when the queue is empty, matching the rule that an empty queue means No or Cancel. leeren must clear this queue too. Any other subclasses of Meldungen probably need the override as well and still need a look.

In the guard logic, only the program-end case asks the three-way question; switching tabs keeps the Yes/No form. After Yes at program end, if the mask is still in input mode the save failed, so the close is refused. The test should cover Yes, No, Cancel and Yes with a failing save. For each it checks close()'s return value, that the first entry is a Frage, and the surname written to the guest file.